An OK in "Acquisition settings..." with nothing changed should behave exactly like Cancel. Today the dialog first writes the channel layout it shows, and the command afterwards has to put the old one back. That layout can differ from the recording's when two roles share a channel.

Today the AcquisitionSettings menu case runs `chsettingsform->exec()`. It then asks the dialog's `changed()` and packs both answers into an `AcquisitionAnswer`. `AcquisitionSettingsCommand` takes a snapshot of `ChannelLayoutNow()` first. After the dialog closes, it returns on Cancel, calls `PutBack(before)` on an unchanged OK, and calls `AcquisitionRerun` only after a change. The undo exists because the dialog can only name some roles, so its OK rewrites a layout the user never touched. Writing and then restoring is backwards: anything the dialog stores besides the layout slips past `PutBack`.

I want the dialog to decide this itself. An OK with every control as shown should close as Cancel and store nothing. The command then only needs a bool, so `AcquisitionAnswer`, `changed()` and the put-back branch go away. Whether `Tchsettingsform` really rejects an unchanged OK, probably through `AcquisitionUnchanged(form_)`, still needs a look. The header comment and the test must say so. The test's fake dialog should write the rows only when it returns true. The case where it returns false must still pin down that nothing runs and nothing is stored.